When a user presses Ctrl-C while the station is programming several boards, each board whose download is underway should have that download closed with the end record, so no board is left stuck in line mode. The station should then report every port as failed with exit 130, saying it was interrupted and the download was ended, and exit with status 130.

The station's `program` command streams an image to each board, and the boards enter line mode while a download is running. I have to check how SIGINT is handled today. If the process simply dies, or stops without finishing the protocol, a board is probably left in line mode and needs a reset before it can be used again. What I want is for the interrupt to be caught, then for every in-flight download to be sent the end record, then for each port to be reported in order and the process to exit with 130, the usual code for an interrupt. I prefer ending cleanly per board over aborting all at once because the boards are independent and each one needs its own end record.

For the test, I start two paced boards at 38400 baud with a 32 KiB random image, so the downloads are still running when the signal lands. The harness waits until both boards report `InLineMode()`, polling up to 400 times at 25 ms, and then sends SIGINT. The test checks three things: status 130, exactly one line per port in port order with the "interrupted; the download was ended with the end record" message, and both boards out of line mode afterwards.